Saving a model whose header, texture extras, mesh data or tail has grown past 2 GiB can leave a short file on disk that is reported as saved. When the byte count is narrowed to 32 bits it wraps to a negative or small number, and the bytes get skipped quietly. The save should refuse with the usual "too long" message and leave the existing file untouched.

The model writer passes each buffer's size to TChunkedFile::WriteBytes through a static_cast to std::int32_t. It does this in WriteChild for the header, the texture extras and the rest of the child, and in SaveToFile for the header and the tail. WriteBytes takes an int32 count. It returns early when the count is zero or less, and only then compares Data.size() plus count against the limit. A size at or above 2^31 is already wrapped by the time it arrives. It shows up as negative and is dropped without notice, or as a small positive number and gets written short. Either way the size check never sees the real amount. Casting later or adding a guard at each call site would spread the same check across every caller. So the plan is for WriteBytes to take std::size_t and compare it against the clamped limit without narrowing. Callers then pass .size() directly, which is all this file needs. WriteString and the header declaration change along with it.

Edge cases: the limit comparison has to be written so it cannot overflow. That means checking Data.size() against the limit first, then checking count against the limit minus Data.size(). A negative SizeLimit also needs clamping to zero before the conversion to unsigned. A test should write a short string and then counts near and beyond 2^31, 2^32 and SIZE_MAX. It should expect the too-long log message, an unchanged original file and no stray temporary files. A refused count is never read from, so a small source buffer is enough for the test.